Enumerating WMI storage classes is slower than it should be. Every instance of every enumeration builds its object path, and the current code does this with a chain of temporary string concatenations. Object path construction should produce exactly the same text as today, with backslashes and quotes in key values still escaped, but without the per-instance waste.

Right now ObjectPath joins its pieces with operator+. It concatenates the host-name prefix, the canonical namespace, the class, key and value, and along the way PathKey returns a fresh quoted string. That makes several intermediate allocations for each instance. Since every enumerated instance carries a path, this cost multiplies across instances and enumerations. Other hot spots are being trimmed alongside it, including volume GUID paths, case-insensitive comparison and per-partition growth limits. I want ObjectPath to write into a single buffer instead. I'll reserve enough space up front: the fixed separators, the host name length from char_traits, the namespace, class and key sizes, three characters for the equals sign and the two quotes, and twice the value size for worst-case escaping. PathKey then becomes an append-style helper that writes straight into that buffer.

One edge case is that CanonicalNamespace may return something longer than ns. Reserve is only a hint, so a wrong estimate costs a reallocation, not correctness. A test should pin the exact output text, including a value with embedded backslashes and quotes and an empty value, which should still yield the two quote marks.